Some of the test sources are not laid out the way the project's formatter lays them out. A few statements run past the column limit, and others are split by hand in places the formatter would not split them. The result is noisy diffs whenever someone runs the formatter over these files. The tests should read as if the formatter had produced them, so that later edits show only real changes. No test behaviour should change.

In this test file, the data row "task without dates" is split so that each streamed value after "task" gets its own continuation line. The StoredRows construction, which picks Origin::Synchronisation or Origin::ThisProgram with a ternary, runs on as one overlong line. The createTask call in the folder case spreads its three RecordKey pairs over three lines. The formatter wants something different in each spot. For the newRow it wants a break after the row name, then "task" and the map on one indented line and false on the next. For the constructor it wants a break after m_path, with the ternary aligned under the first argument. For the call it wants a break after the opening parenthesis, with the initializer list on a single indented line.

I am applying the formatter's output rather than tidying by hand, so the layout matches what a later formatter run would produce. The neighbouring test files, with their context, folder and project rows and their long QCOMPARE lines, get the same treatment. I am keeping this to whitespace and line breaks. No token, value or argument order changes, and I am leaving rows such as "dated task" alone, since their layout already matches. There is no new behaviour to test. The check that matters is that the suite still builds and every data row runs with the same name and values, and that running the formatter again leaves these files unchanged.